Turning a list of channels into the one-byte channel mask is written out three times: in SlotConfiguration, again in Engineering with its own literal bound, and wrapped once more by Tabs::Basic. Each copy is tested separately. The "does this chip offer feature N" check is also duplicated, in SlotConfiguration and Sensing::Entries. Inside the trigger choices, every shown value repeats the same compare, assign and notify steps. I want one home for each of these so the copies cannot drift apart. Mask results and the panel's behaviour must stay exactly as they are.

Right now SlotConfiguration::getChannelMask ORs in bit n for each channel n with 0 <= n < channelMaskBits, where that constant is 8. It then cuts the result to a byte. Engineering::getChannelMask does the same thing against a literal 8, and Basic::getChannelMask only forwards to the SlotConfiguration version. Three test files each check the same three cases: an empty list gives 0, {1, 3} gives 0x0A, and {0, 7, 8, -1, 40} gives 0x81. The mask is what every per-chip waveform command carries for the channels chosen on the trigger panel, so TriggerChoices is the natural owner. I'll give it a static channelMask that keeps a channel when it is between 0 and highestMaskBit inclusive. That constant has to mean the top bit of the byte, so I still need to check that it is 7. If it isn't, the "8 is dropped" case would quietly change. SlotConfiguration will call the new function directly. Basic's wrapper and its header declaration go away. Engineering keeps its getChannelMask name, because callers there use it, but its body just delegates.

The feature check has the same problem. SlotConfiguration::offers and Sensing::Entries::offers both cast a byte to Device::SupportedFeatures and look it up in chip.features. I'll put a single inline offers on Device::Attributes and have both callers use chip.offers. The active and autonomous sensing feature numbers currently sit in an anonymous namespace in the entries source. They move to a shared sensing/SensingFeatures.h that the entries file includes.

In TriggerChoices, configChanged, enableSensing, setGpioInterrupt, setSensing, setChannelChecked, setSensingModeForChannelButtons and showSensingChosen each compare a field, assign it and emit choicesChanged. I'll replace these with a private template change(T& shown, const T& value) that returns whether anything changed. The return value matters for setGpioInterrupt. Today it returns early when gpio already equals on, so configInterrupt must run only when change reports true. Both template arguments deduce T, so the title argument has to be built as an explicit QString rather than a char pointer. The element of checked is a QList<bool> reference, which deduces as bool.

setSensingBox duplicates setSensingChecked, which just forwards to it. I'll fold it in so that setSensingChecked does change(sensing, on) and, only on a change, calls configSensing(stateOf(on)). enableSensing(false) and configInterrupt then call setSensingChecked(false), which gives the same sending behaviour as before. setSensing has to stay different. It is how the board reports the state, so it uses a plain change(sensing, on) and never calls configSensing. The comment there explains why, and I must not route it through setSensingChecked. The rest of setSensing stays as it is: it still clears the GPIO box when sensing turns on and still calls showSensingChosen. setChannelChecked still calls validateIcChannelAutoExclusivity whether or not the value changed.

One ordering detail: enableSensing clears the sensing box before it updates sensingOn. That order is the same as today, so the notifications keep their sequence.

For tests, the three-case mask check moves to the trigger widget test against the new static function. The copies in the slot configuration and Basic tests are deleted, since the functions they call no longer exist. The existing trigger panel tests should pass unchanged. The key ones are those on the mutual exclusion of the GPIO and sensing boxes and their report order, and on a board-reported sensing state not sending anything back.